When a table of fan candidates is exported to CSV, a maker, range, model or mark that begins like a formula ("=HYPERLINK(...)", "@SUM(...)", "+1+cmd|...") is opened by a spreadsheet as a formula and run. Such text should come out as plain text, with a leading apostrophe, while real numbers such as "-12.5" still read as numbers.

Today TableAsCsv puts each cell's shown text into CsvRecord unchanged. CsvRecord only adds the RFC 4180 quoting, so "=..." lands in the file as-is and a spreadsheet evaluates it. I am adding SpreadsheetText, a small function in the Csv code that TableAsCsv calls on each row cell. It prefixes "'" when the text starts with '=', '+', '-', '@', tab or carriage return. I keep it apart from CsvField because the quoting rules stay generic and the prefix is a spreadsheet concern. The catch is that '-' and '+' also start ordinary numbers. Blindly prefixing them would turn a negative stall margin into text. So a PlainNumber check runs first: an optional sign, digits with an optional fraction (at least one digit in total), and an optional exponent that needs digits after its own optional sign. Anything that matches is left alone.

The unit test should pin both sides of that line. Formula-like input gets the apostrophe, and so do "\t=1", "\r=1", a lone "-", "-inf" and "--5". Numbers such as "-12.5", "+0.5", "-1.5E-3" and "-.5" stay as they are. "1e", "EF-1", "a=b" and the empty string also stay, because they don't start with a trigger character. In the export test, the escaped values should still parse back through ParseCsv, and a negative number column should stay unprefixed.